The login-shell launcher has its own private check for whether a shell path can be run, which duplicates logic the file utilities also need, for example when looking a program up on PATH. It should rely on one shared check. Its log directory and shell override should also stop being open fields and be read through the launcher instead, so callers cannot change them after construction.

Right now `isRunnable` rejects empty or relative paths, then asks `std::filesystem::is_regular_file` (with an error_code) and `::access(..., X_OK)`. The executable half is exactly what the file utilities need for searching PATH. So I am putting one `isExecutableFile` in Base/FileIO: `::stat` plus `S_ISREG` plus `access(X_OK)`. Both versions follow symbolic links, so the meaning stays the same. `isRunnable` shrinks to the empty and absolute-path guard followed by that call. The leading-slash requirement stays in the launcher and does not go into the shared helper. The PATH search applies its own rule, skipping relative folders, so the two checks should not be merged. This file needs to include Base/FileIO.h. The `<filesystem>` include still stays, because `create_directories` uses it.

Separately, the launcher's `logDirectory` and `shell` become private members named `logDirectory_` and `shell_`. Inside `logURL` and `launch` they are read directly. The header probably needs a `logDirectory()` accessor, because the provider test now compares `control->launcher().logDirectory()` with `defaultLogDirectory()`. Any other code that assigns these fields directly still needs a look. Tests should check that `isRunnable` still rejects an empty path, a relative path, a folder and a file without execute permission. They should also check that it accepts an executable reached through a link, and that `logURL` builds its path from the configured directory.